The message dialog cannot be built before its window exists. Its constructor requires the dialog controls and a separate window-timers object up front. The code that runs modal dialogs creates the controls itself, so there is no natural way to construct a CMessageDlg, hand it to the modal runner, and have it reach the real window. This makes it hard to drive the message instance from the application's start-up path.

The dialog should need only its alerts at construction. It should pick up its window, including starting and stopping its close timer, when the dialog is actually run. Its behaviour must stay the same.

Today CMessageDlg takes DialogControls, WindowTimers and Alerts in its constructor. It passes the controls to the DialogHandler base and keeps the timers as m_timers. OnInitDialog sets the text, centres the window slightly right of centre, beeps, and starts kMessageCloseTimer at the tick interval. OnTimer counts down and closes with kDialogResultOk when the count reaches one. OnOK stops the timer and ends the dialog. The trouble is that both window-bound dependencies are fixed before any window exists, while ModalDialog::Run is what owns the window.

I am changing this so the handler is attached to its controls when it runs. Run calls handler.Attach(*this) before DialogBoxParamW, and the handler reaches the window through Controls(). The timer calls move onto the controls as well: StartTimer and StopTimer become things the dialog window does. That lets me drop WindowTimers, its include and the m_timers member, and the constructor becomes explicit CMessageDlg(Alerts&). The other option was to keep passing a timer object separately. But the timers belong to the same window, so a second injection point would just bring back the ordering problem. Every other DialogHandler subclass probably needs the same move from m_controls to Controls(), and those still need a look. The new app test constructs CMessageDlg in a start-up path that runs it through a DialogHost, which is the case this enables.

In the test fixture, the constructor now calls dialog.Attach(controls). The controls member is declared before dialog, so it exists by then. The fake dialog's timer map replaces FakeTimers, so assertions read controls.timers. The tests should still pin down several things: 1000 ms on kMessageCloseTimer at init, and the timer gone once the count closes the dialog. Without a leading number the timer keeps running, a foreign timer id is ignored, and OnOK removes the timer and records kDialogResultOk.